The error-log writer has its own private copy of the "write to a temporary file beside the target, then rename over it" logic, built from raw POSIX calls. That duplicates what the settings code already does for its own files. Two copies of the same careful write path can drift apart, and a fix in one would be missed in the other. The error log should be saved through the same shared atomic-write routine as the settings files. Its behaviour should stay the same: 1 on success, 0 on failure or an empty path, and a partial report never replaces an earlier one.

WriteErrorLog currently returns 0 for an empty path. Otherwise it encodes the path with EncodeFileName and creates a temp file with mkstemp on target + ".XXXXXX". It sets mode 0644, writes everything through the local WriteAll helper (retrying on EINTR, continuing after a short write, and failing when a write returns zero or fails), then closes the file and renames it over the target. On any failure it unlinks the temp file and returns 0. This is the same atomic-replace pattern the settings module already has in WriteSettingsFile, so I want one implementation, not two.

I'll include settings/SettingsHeader.h and reduce the function to a check that the path is non-empty, followed by WriteSettingsFile(path, BuildErrorLog(list)), mapped to 1 or 0. The comment explaining why the write goes through a rename stays, because the reasoning still holds. WriteAll and the fcntl, stdlib, sys/stat, unistd and cerrno includes are then unused, so they go. I could have moved WriteAll into a shared spot and kept mkstemp here, but that still leaves two atomic writers. Reusing the settings routine is simpler.

Some things in WriteSettingsFile still need a look. Does it encode the QString path the same way EncodeFileName does? Does it set permissions like 0644, and does it clean up the temp file on failure? If it differs, the error log's behaviour changes quietly. A test should check three things: an empty path gives 0 and creates no file; a good path gives 1 and the file content equals BuildErrorLog exactly; and a failing write, such as to a directory that doesn't exist, gives 0, leaves an existing log untouched and leaves no stray temp file behind.